The marked-outline drawing for reducers works out by itself which pair of ring-0 vertices lies farther apart on screen. The element class already has that logic but keeps it protected. The outline code should reuse the element's own answer so the two cannot drift apart.

Element already has SilhouettePair02, which takes a tv::ScreenProjection and says whether ring 0's vertices 0-2 or 1-3 span the outline. It sits in the protected section, though, so DrawMarkedOutline can't reach it. The default (reducer) case in DrawMarkedOutline therefore projects the first four mesh vertices itself. It takes the larger of the x and y gaps for each pair and picks ring 0-2-12-10 when the 0-2 gap is strictly greater. That copies the element's decision. If the two ever disagree about ties or the distance measure, the marked outline and the element's own silhouette go out of step.

Copying the logic again or adding a friend declaration would also work. But the query is a pure const read of the projection, so making it public is the clean fix. I move the declaration into the public section, next to AppendSolid, and give it a clearer comment about the pairs being farther apart. I still need to check that the method's strict/non-strict comparison matches the old `a > b`, because on ties the old code picked 1-3. A test should project a reducer whose 0-2 span is wider on screen, and one where it is narrower, and check that the marked outline loops through the matching vertex ring.